The scripted test driver cannot reach the help window. A script cannot press F1 on a screen, cannot ask which help page is open, and cannot take a picture of the help ("PETUNJUK"). This leaves the new help behaviour untestable from scripts. The driver's help text should list whatever new actions make this possible.

The driver's ActionHelp table maps each script action name to its argument and effect, and HelpText prints one line per action. The name column is padded with arg(name, -6), a width of six characters. That fits every name today, "click" and "close" included. I am adding two actions, "help" and "helpPage", to match the new HelpAction and HelpPageAction in the script action table. "help" takes a form and presses F1 on it. "helpPage" takes null and reports whether the help is visible and which page shows. "helpPage" is eight characters, so I widen the column to -8 to keep the argument and effect columns aligned. Widening the column is simpler than abbreviating the name, and scripts must use the name as written.

Grab now accepts the help window's object name as well as a form. The "grab" entry's effect text should say so.

The help table and the action table need to stay in sync. A test could check that every ScriptActions key has an ActionHelp entry. It could also check that the printed help keeps its columns aligned for the longest name.